When a save is refused because another workstation changed the same field, the message names raw table columns such as "RECHT" rather than the labels the user sees in the window, such as "Rechtsgrundlage 1". Also, if the write fails after the other workstation's fields were taken in, for example because the disk is full, a retry must not overwrite those fields. It should write only what this edit changed.

Today mergeWithFile builds the whole German sentence itself and passes it to raiseConflict as a single string. Because the field names are baked into that text, the window can only show the error's description, with table column names. I want raiseConflict to take the list of conflicting fields instead. The error then carries the names as args, and the text comes from one shared function. Callers get the names back through a second function, and the window can swap in its labels, drop duplicates, and rebuild the same wording. That is better than having the window parse the message text. A record deleted elsewhere names no fields, so for that case the window keeps the stock description.

The second problem is a write that fails after the merge. The buffer should keep the merged record as the base the edit builds on, so a retry sees only this edit's changes and never undoes the other workstation's save. save() and commit() both do writePending followed by tellMerged, so I'll put that pair behind one helper, probably so that bound windows are told even when the write throws. Where a memo has the same text on both sides, the pending put can simply be dropped.

Tests should check a weighting field named by its label, the label replacing "RECHT", and a full disk during "Übernehmen" followed by a retry.